The window tests repeat checks that belong elsewhere. The set-up test compares the static group titles, button text and label text with their translations, and other suites do the same kind of double-checking. I want each test to pin down only what it owns, so a single wording change breaks one test, not several.

Today SetUpShowsTitlesAndEmptyLabelsAndStartsOneSecondTimer compares the statusBox and serialNumberBox group titles, the updateButton text and the percent50Label text with Tr() strings. Those are fixed translated captions. Checking them here only ties this test to the translation table, which probably has its own checks. The parts that are special to this window's start-up stay: the window title "KV-71P Studio", the one-second timer, the media box title with the "[ --- ]" placeholder, the empty statusLabel and the progress gauge. So I drop the four caption checks and keep those.

The same trimming happens in the other suites. The scenario test no longer spells out every field the offline window shows. It only waits for the offline icon, and leaves the full display to the window's tests. The hostile-printer test keeps two refused serials and points to test_common for the rest. After this, the window test has to still fail if the start-up placeholders, the empty status or the timer go wrong.